iNES mapper 19 (Namco 129 and Namco 163) games do not load today because the board table has no entry for that mapper number. Such cartridges should be accepted and run. They need their program, character and nametable banking, and their registers in the low cartridge range. A write to one of those registers must take effect once and cause nothing else.

Today the board table has no row for mapper 19, so these cartridges are refused. I can add the board and register it with ANY_SUBMAPPER, next to the other table rows. The harder part is `mapper_write`. When a board defines `low_write`, the call hands it the write, leaves the if chain and falls through to whatever follows. From the new comment's wording, that code probably reads the value back. For a board whose registers live in that range, a read is not neutral. A data port that auto-increments its address, or a status read, would advance or change state just because the CPU wrote there. So I return `value` right after `low_write` instead of letting it fall through. I keep the fix at the dispatch point rather than making the board tolerate a stray read. Any future board with low registers gets the same protection, and boards that only use `write` or cartridge RAM keep their current path.

The bank-map bounds test needs two mapper 19 records, for submappers 0 and 1. The Namco 163 can put nametable RAM into pattern slots and character ROM into nametable slots. The check therefore has to accept either kind of PPU memory for both sets of slots, while still rejecting any pointer that falls outside both.